In the projections dialog, and in the systems and Paris-meridian dialogs too, a stored value longer than the field's typing limit is cut when it is shown. Pressing Apply then writes the cut value back into the catalogue, so merely opening and applying an entry loses data: a long full name, or a parameter with many digits. Stored texts should appear whole and survive Apply unchanged. Typing should still be limited as before. The catalogue dialogs also repeat the same button column and the same row-removal logic; these should behave identically in each dialog.

Today `LoadSelection` puts the stored full name into `m_fullName` with a plain `setText`, and `OnSelchangeType` does the same for each of `m_params`. Those fields carry a maximum length for typing, and a `QLineEdit` cuts any text longer than its maximum length, including text the program sets itself. So a catalogue line whose full name or parameter is longer than `kMaxFullName` or `kMaxParam` shows up cut. When the user presses Apply, the cut string is what gets written, and the entry is damaged without anyone editing it. The systems dialog has the same problem with its full name, its translations, the seven parameters and the axes, and the Paris field in the pivot dialog has it too.

I don't want to drop the limits, because they still matter while the user types. I also don't want to keep a hidden copy of the full stored value and write that back, because then the dialog would write something other than what the field shows. A small shared helper, `SetStoredText`, raises the field's maximum to the larger of the limit and the text's length and then sets the text. The value is shown whole. The user can still edit it down, but cannot grow a normal-length value past the limit. One subtlety: the raised maximum stays in place until the next load, and the next load resets it from the limit, so switching to a short entry brings the normal limit back. Every place that fills a limited field from stored data has to go through the helper, including the parameter refill when the type changes and the fixed values from `catalogue::FixedValue`.

While I'm touching these dialogs, I'll move out the code the projections and systems dialogs share word for word. Both build the same four buttons, "Ajouter...", "Supprimer", "Appliquer" and the default "Fermer", clear auto-default on the first three, and stack the entry layout and the group on the left with the buttons on the right. `LayOutCatalogueDialog` takes the entry layout and the group and returns the four buttons, so `m_add`, `m_delete`, `m_apply` and `m_close` are still assigned and `ConnectSignals` works as before. The button ids have to stay the ones the tests and `FindControl` look up.

Deletion gets the same treatment. Today the code blocks signals only around `removeItem`, then picks the next row with `SelectSilently` and `RowAfterRemoval`. `RemoveSelectedRow` keeps signals blocked through both steps, selects the row that followed or the new last one, and returns it. It returns -1 and leaves no selection when the list is empty, and the caller uses that to choose between `LoadSelection` and `ShowNothing`.

In `OnAdd`, the new line is built today by passing `kNewProjectionTemplate` to `QString::asprintf` with UTF-8 byte arrays of the name and the pivot. I'd rather have the catalogue code compose that line from the two strings, through something like `catalogue::NewProjectionLine`. That keeps the line format next to the other field handling, and this dialog no longer has to reason about format specifiers and encodings. That function still needs writing and checking against the existing template's output.

The test should pin down the round trip. Store an entry with a full name longer than the limit and a number with more digits than `kMaxNumber` allows, then select it. The field should show the whole number, and after Apply the stored line should be byte-for-byte identical. A matching projections test with a long full name and a long parameter would be worth adding. Deleting the last entry should leave the list with no selection and the fields cleared.